Every zoci inspect run re-inspects every file from scratch, even when nothing about the file, its headers, its checks or its options has changed since the last run. On a large compile database, especially in CI where each push re-runs all shards, that wastes most of the time. I want zoci to remember results and reuse them for inputs that are unchanged, giving exactly the same report as a fresh run. Users also need a way to turn this off, to choose where results are kept, and to bound how much disk space they take.

Right now `FileInspection::Run` loads the file's text, either from an editor buffer, from the job's unsaved bytes or from disk. It then hands everything to the native library, writes the run logs, judges the result and converts it. Nothing survives between zoci invocations. The outcome depends only on a known set of inputs: the tool's identity, the working folder, the path as named, the main file's contents, the options, the inspection settings, the checks and check options, and the headers the compiler touched. So a key over those inputs, plus a dependency list of header digests, can stand in for the run.

The native side now reports `filesRead`, the absolute paths the compiler looked for, including probes that found nothing. A probed-but-missing header matters because creating it later changes the result. That is why a missing file digests to an empty string and still goes into the dependency list. The driver opens the `ResultCache`, builds a `CacheUse` with the store, a shared `FileDigests` and `ToolIdentity`, and passes it through `Inspector` to each `FileInspection`. The cache is optional, so `cache_` is null with --no-cache or when no folder can be found.

Some runs must not be served from the cache. --fix applies fixes through the run's own claims, so there has to be a real run. --log-dir and --dump-dir ask for artefacts of a real run. `settings.skipRun` means there is no run to stand for. A `parserSwitch` that another thread may flip makes the inputs unstable. I check all of these in `Cacheable`.

Digests must match what the library was given. For an editor buffer I hash the UTF-16 bytes, for the job's unsaved bytes I hash those bytes, and otherwise I ask `FileDigests`. The first two get a distinct prefix so they cannot collide with a disk digest. Building the key touches paths that may not be UTF-8, so I wrap it in a try/catch and, on failure, just run without the cache. Storing gets the same treatment.

On reuse, the stored outcome names the extra source files it shows. Those texts have to be loaded again so the report can quote them. If one has vanished, I undo what was loaded and run normally. I also reject a record whose file path differs from the job's. When storing, I skip failed runs, since they may succeed next time. I also skip storing when any dependency was modified at or after the run started, minus 20 ms of slack because file times may come from a clock that lags the one read at the start. Otherwise I could store a result paired with a digest of a newer file. The main file is always added to the dependencies, and sources equal to `job_.path` are left out of the stored list.

Beyond this file, there are the new --cache-dir, --cache-size (MiB, at least 1) and --no-cache flags, with eviction after the batch. The tests need to point XDG_CACHE_HOME at a per-test folder so runs don't share a cache. The tests should pin down four things. A second identical run adds no `.r` record and gives an identical report, for instance the sharded SARIF workflow. Editing a header forces a new run. --no-cache leaves the folder empty. --fix and --log-dir never reuse.